Two cfqk41 commands, or the command line and the desktop program, can edit the same project folder at the same time. Each loads the configuration and then saves it, so one run can silently overwrite the other's changes. A command that writes a project should refuse, saying why, while another program holds that project. Commands that only read should keep working.

Today `Load_For_Edit` checks that the project folder is a directory and then loads the configuration. It stops, with a message on stderr and `exit_code` set, when the load left slaves out. Nothing prevents a second program from loading the same project and saving in between. The loader is the natural place to take the project lock, because `add-slave`, `slots` and `pdo-map` pass through it. Taking the lock before `Load_Configuration` matters: the state we read must be the state we later save over. Reading-only callers such as `slots` or `pdo-map` with no actions must not need the lock. So I add an optional `TProject_Lock*` that defaults to nullptr, and the lock is taken only when a caller supplies one. The caller owns the lock object, so it stays held until the command finishes.

The lock is taken after the directory check. A missing folder therefore still reports "is not a project folder", and a lock failure reports through `Lock_For_Write` with kExit_Stop. Callers have to change too. `add-slave` always passes a lock. `slots` and `pdo-map` pass one only when they have actions. `compile` bypasses this loader, so it locks on its own. Tests should pin down three things. With a lock, a second locked load of the same project fails with kExit_Stop and does not touch the configuration. A read-only load succeeds while the project is locked elsewhere. The lock is released when the caller's object goes away.